Texts that do not fit in the text grid are hard to read in full. A cell or title cut short by its column should show its whole text as a tooltip when the pointer rests on it, as plain text even if it looks like markup. Texts that fit should show none. By default the title row should be as tall as its titles' own lines need. A fixed title row height should be applied and let long titles break at blanks. A last column without a width should fill the remaining room instead of causing sideways scrolling.

The grid already has a delegate check, GridItemDelegate::isTextCut, that decides whether a cell's text is cut. It measures word-wrapped text against its room. For unwrapped text it splits opt.text on '\n' and compares the line count and each line's width. The catch is that the delegate hands line breaks to the style as QChar::LineSeparator, not '\n'. So a cell like "Uno\rDue" reads as one long line, and a second line hidden below a one-line row is never reported as cut. I normalise line separators to '\n' before splitting. That fixes the check without changing how text is drawn.

The title row needs the same treatment through the header view. The documented default for fixedRowHeight changes from "one line each" to "as high as the titles' own lines need". A two-line title such as "Matricola\r(dati)" should then fit without a tooltip, while a single long title wider than its column is cut. For the tests I want to ask the header directly what it shows and whether that is cut, through GridHeaderView::shownText(section, &cut). That makes the wrapping observable without comparing pixels. With a taller fixed row, the owned grid's title "Matricola\r(aggiornamento al:31-05-2016)" in a 2250-twip column should come out as three lines, breaking at the blank in the note. The header should then be exactly 960 twips high at the view's logical DPI. The viewport should start right below it, after the frame. Setting the height back to -1 should shrink the header again.

Tooltips are awkward to test because QToolTip shows a private QTipLabel top-level widget and hides it with a delay. I send a QHelpEvent of type ToolTip to the viewport, which is what a resting pointer triggers. Then I look for a visible QTipLabel and read QToolTip::text() through a QTextDocument, so the result is what the user reads, not the escaped source. That is how "<b>Stella</b> della Val Brena" is checked to appear literally rather than as bold. A tip that lingers from one case must not leak into the next, so before each probe I delete any leftover tip label outright. A null string stands for "no tooltip".

The data-driven cases are a cell that fits, a cut cell in an ordinary column and in the tree column 0, markup, the hidden second line, and titles that fit on one or two lines versus one that is cut. Together they cover both the delegate path and the header path. For the header I rest the pointer a few pixels inside the section, at mid-height.

The last column case comes from the index panel, whose final column has no width of its own (-1). It should stretch to the viewport's right edge and never bring up the horizontal scroll bar. I check this with one fixed row and with none, since the header is where the stretch is probably decided. I also check a wide size and a narrow one, to catch a stale stretch after a resize. Giving the column a width again, 720 twips, must restore exactly pixelsForTwips(720), so the stretch does not stick once the column has a width of its own.

The font family and size in the title test are set explicitly, because the expected line breaks depend on the metrics. The tall-row assertions rely on qRound of the twip conversion so they match the view's own rounding. If the chosen font is missing on a machine, the breaks could differ, so that case probably needs watching.